The desktop window and the command line each refresh from the unit with their own code, and the two can disagree. Each decides for itself how much room to keep for the list of names, including when the unit reports a stream limit of 0, and each works out the used-memory percentage its own way. The same unit can therefore show a different list or a different percentage depending on which tool asked. The desktop refresh should give exactly the same figures and names as the command line, while keeping its present warnings and its handling of failed queries.

Today `UnitOperations::Refresh` drives the unit itself. It asks `QueryMemory` for free and total bytes and hands them to `list.SetMemoryFigures`. Then it asks `QueryStreamLimit`, sizes a buffer with `UnitLink::ListBufferSize`, falling back to `kUnknownLimitStreams` when the limit is 0, and calls `ListBitstreams`. It cuts the reply at the first NUL and splits it with `SplitListReply` into names, which become `BitstreamEntry` rows in the loaded model. Each step runs only if the one before it succeeded, and the last status is returned.

The trouble is that the command line needs the same sequence and has its own copy. Two copies mean two rules for the room kept for names and two ways of clamping the used percentage, and nothing keeps them in step. I want one refresh routine in the core unit code that both front ends call. It should return a snapshot: the status, which step failed, whether memory and the limit were read, the figures, the clamped used percentage and the split names. This panel then only maps that snapshot onto its own models.

I could have moved only the buffer-size rule into a helper and kept the three queries here. That would still leave the percentage clamp and the reply parsing in two places, which is exactly where the copies drift apart. Handing over the whole sequence is the cleaner cut. It also lets me drop `kUnknownLimitStreams` and the `ListReply` include from this file, because the fallback and the splitting move into the shared code.

The failure cases have to behave as they do now. With no link there is nothing to call, so I fill in a snapshot with `StatusPortError` and mark memory as the failed step. I should check that this matches the -5 returned today, or callers that compare the number will notice. If memory is not read, the figures and the limit are zeroed, as now. If memory is read but the limit query fails, the limit stays at its old value, because the warnings further down still use it. That means setting `streamLimit` only when the limit was read. The rows are replaced only when the whole refresh succeeds, so a failed listing leaves the previous rows, as it does now. The free-memory warning still runs whenever memory was read. A limit of 0 must still lead to the names being read into a buffer big enough for any real unit, and that now depends on the shared routine keeping that fallback.

There is one change to watch: the used percentage now comes from the snapshot instead of being worked out inside `SetMemoryFigures`. I need to make sure nothing else relies on `SetMemoryFigures` doing more than setting the three fields. I also need to move the command line's refresh onto the same routine, or this work gains nothing.

Tests should use a fake link and run the shared routine through each case: memory query fails, limit query fails after memory succeeds, listing fails, limit is 0, and a reply with trailing NULs or empty names. They should pin down the returned status, the failed step, the read flags and the clamped percentage. For the panel, a test should confirm that a failed limit query keeps the previous limit and that a failed listing leaves the loaded rows untouched.